While a DAB service plays, nothing tells the listener what is actually on air. A station-details view is wanted. For a DAB service it should give the ensemble, block, service ID, sub-channel bit rate and protection, the codec (AAC for DAB+, MPEG Layer II otherwise) and a "DAB:<number>" address. It should also give the signal-to-noise ratio when the receiver demodulates the signal itself. Playback of a recording has no signal, so it must report no SNR rather than a made-up one.

The playback controller is gaining a Details() call. It reads format and server headers from the engine, falls back to FReloadFilename when the stream has no address of its own (a pushed DAB stream), and then lets the opener for that address add what it knows through a new virtual AddDetails on the opener interface. The DAB opener overrides it to fill in the ensemble, block, SId, bit rate, protection and SNR. What is missing is DAB-side tests pinning that contract. The HTTP side already has a test for format, headers and the final stream address.

I'll extend two existing DAB tests instead of writing new fixtures, because each already reaches a playing service in the state I need. In the parameterised test that plays a service from a recording, I check that Dab is present and that its SId matches the case's Sid. Block, ensemble and protection should be non-empty and the bit rate positive. SnrDb should be absent, since a recording has no demodulator. The codec should follow DabPlus, and StreamUrl should be "DAB:" plus the service number, which exercises the controller's fallback to the opened address.

In the lost-receiver test, the receiver does its own demodulation, so there the SNR should be present and positive, and the SId should be 0xD4D6. I take these details before the server is reset, while the service is still playing. I use ASSERT on the optional fields so a missing value stops the test instead of dereferencing it.